A player using a game controller cannot reach the system menu. Everything in it is only on the menu bar, which a controller cannot drive. Pressing Start, or the guide button, should open the system menu as an on-screen menu that the controller can navigate. Picking an item there should run that command the same way the menu bar would.

Right now GameApp::bindCommands ties each command id to an action: reload, rollback, hide text, screenshot and the rest. The frame's handling of pad buttons looks up a command for the button with commandForPad and runs it only when knowsCommand agrees. Nothing is bound to the new system-menu command, and PlayerScreens only gets hooks for frame, saves, engine, audio, fonts, slots and history. So even after the frame learns that Start means the system menu, GameApp has nothing to do with it, and a menu screen has no way to run what the player picks.

I will bind kCommandSystemMenu so it opens the first menu in menus_ through screens_->openMenu, which makes the system menu appear as a screen. I will also add a runCommand hook that passes the picked id straight to frame().runCommand. Routing it there, instead of calling bindings_ directly, keeps the frame's own commands and its checks, such as needsGame, in a single path. The screens close the menu before running the command, because the command may open a screen of its own. A test should check two things: that Start opens the menu screen, and that picking an item runs its command with the menu already closed.